The shipped-language-file test stops at the first missing translation key, so a translator learns of only one gap per run. It should report every missing key in one run. Failures comparing Qt strings should also print readable text, not raw bytes.

Inside the loop over translatable keys, TranslationsAreCompleteWithTheSamePlaceholders uses ASSERT_TRUE on ini.ValueExists(section, key). When a key is missing, that assertion returns from the whole test. All the other missing keys, and every later empty-value or placeholder check, are never reported. I will record the missing key with ADD_FAILURE and a "missing Section/Key" message, then continue with the next key. That way the remaining keys are still checked, and I avoid calling ReadString on a value that isn't there. EXPECT_TRUE would not be enough, because the checks that follow would then run on a blank string and add noise.

The test also compares QStrings with EXPECT_EQ. Without a gtest printer, a mismatch prints an unreadable byte dump. So I am including the shared qstring_print.h helper here and in the sibling test files. A check should confirm that one run lists several missing keys.